A test is meant to check that a run of lead bytes refused by code page 932, longer than one conversion slice, still loses no text after it. At 200 bytes it probably no longer spans more than one slice, so it no longer guards that case and should.

The test builds 200 copies of 0x85, appends "Ab", formats it with "%S|" through the `formatted` helper, and expects 200 question marks followed by "Ab|". Its name promises a run longer than a slice. I suspect 200 bytes no longer reaches past a slice boundary, which would let the test pass without ever reaching the code it is named for. I need to confirm the slice size in the narrow-conversion code. Raising the run to 300 bytes should make sure the conversion is split, and I am adding a comment so the length is not trimmed again later.

The `formatted` helper probably uses a fixed buffer that may be too small for 300 characters plus "Ab|". If it is, the output would be cut at the buffer limit and the tail the test cares about would be lost. So I call `console::format` directly with a local 400-element char16_t buffer. That leaves room for the 300 question marks, "Ab" and "|". I pass the argument explicitly as a const char*, which keeps the variadic %S argument plainly a narrow string. The assertion still requires every refused byte to become "?" and the final "Ab|" to arrive intact.